Several Biped reference files each keep their own private copy of the helper that fetches a controller's Biped master interface. The copies can drift apart. The file holding the limb controller and master-record lookup should use one shared lookup, with unchanged behaviour, so a fix lands everywhere at once.

In this file an anonymous-namespace MasterOf takes an Animatable. It returns null for a null controller and otherwise casts the result of GetInterface(I_BIPMASTER). FindMasterRecord uses it to reach the root node's controller, and RefAnimBipCtrl::SetAnim uses it to resolve part and link ids. The RefAnimBip file has an identical copy. The shared helper module already asks the same question inside GetBipMasterOfNode, so that module is the natural home for a single GetBipMaster(Animatable*), declared in its header next to GetBipMasterOfNode.

Here I drop the local MasterOf and call GetBipMaster at both sites. Null-controller handling is the same, so behaviour should not change. This file probably needs the shared header included, which I still need to check. The callback file's MasterOf also takes a serial and checks liveness, so it stays a separate wrapper that delegates to GetBipMaster. A test should pin that a null or non-Biped controller still yields no master record, and that SetAnim on a limb still fills in the part and link ids.